Under an AddressSanitizer build, the end-to-end harness turns off leak detection for the application it launches. Memory leaks in the program under test therefore go unreported. The program's leaks should be caught and should make the run fail, so leak regressions surface in end-to-end tests.

In the AppRun constructor, when E2E_ASAN_RUNTIME is defined, I put the ASan runtime ahead of the preload library in LD_PRELOAD. I also append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already holds. The comment justifies that by saying Qt's own allocations at exit are not the program's leaks. The effect is that every leak in the launched application is silenced, including its real ones. I want to drop the override and let the inherited ASAN_OPTIONS, leak checking included, pass through unchanged. A leak report then ends the process with an abnormal exit, which the test can see.

I also need to correct the comment so it no longer describes Qt exit allocations as the reason for disabling leaks. The LD_PRELOAD ordering stays as it is. If Qt's exit-time allocations do get reported, the better fix is probably a suppressions file, not blanket disabling, and that needs a look. A test should confirm that a leaking program fails the run while a clean one still exits normally.